The printed series report shows the target face, the shot list and the diagram rows, but it does not show the hold figures for the shots and the group that the on-screen analysis view gives. Anyone reading a paper report has to go back to the application to see them. The report should print those figures under the shot list, in whatever space is left on the page. Where the report's normal type size does not fit, it should shrink the figures a little. If they still do not fit, it should leave them out and never clip them or run them into other content.

Today PrintHub builds a TargetView, a ShotList and a DiagramPlot on its own ShootingHub. DrawShotList hands the work to list_->PrintRows and throws away its result, so the report writer cannot tell where the list ends. For that reason the first thing I do is change DrawShotList in the views interface to return the bottom of what it drew. The report writer can then place the hold figures below that point, a fixed gap down, inside the rest of layout_.body, and draw only when that rectangle has positive height. The test double's DrawShotList also has to return a value now.

For the figures I reuse the existing AnalysisView. I create it on hub_ like the other views and reset it first in the destructor, because the views must leave the hub before the hub goes. I add DrawAnalysis to the interface with a default that returns rect.top() and draws nothing, so other implementations keep working without changes. In PrintHub, I first call hub_.ShowTraceRange(-1, -1, 0), because the analysis view probably reports on the selected range, and the report should give the whole series. Then I try pixel scales of 1.0, 0.8, 0.7 and 0.6 times the report's millimetre scale. I paint at the first scale whose Height fits rect.height(). I chose a fixed set of sizes over shrinking without limit, because text that is too small to read helps nobody. If no scale fits, I return rect.top().

A test should check three things. DrawAnalysis returns rect.top() and paints nothing when the rectangle is too short even at 0.6. It paints at full size when there is room. The report writer starts the analysis below the returned list bottom plus the gap, and skips it when nothing is left.